A development player wants to rebuild a demo inside the same process without closing the window. Today every load opens a new window or screen, so the GL context, and every GL object the player keeps across rebuilds (its overlay), is lost. Reloading content should reuse the window that is already open.

Right now ResourceLoader::openDisplay always opens a display. In fullscreen mode it calls QNVDemosys::screenOpen, and otherwise it calls windowOpen with the title. That is fine for a single production run. When a player disposes only the content and loads another demo, though, this path reopens the display and the GL context does not survive. Anything that outlives the content, such as the overlay, and shaders the player swaps in, then holds dead objects. The fix I want is an early check. If QNVDemosys::screen is already set, I only rebind QNVDemosys::screenMetrics to the new metrics and return true. I don't want to close and reopen, because that is exactly what kills the context.

One edge case is that the new demo's metrics may ask for a different size or fullscreen mode. Those requests are silently ignored, so the comment should say the open window is kept. The Demo class needs to split content disposal from window closing so that screen stays non-null between loads, and closeWindow has to clear it. A test should load two demos in a row and check that the second load keeps the same screen and context, and that screenMetrics points to the second demo's metrics.